Quorix has three start-up and failure gaps. A language name from the settings is joined into a path and opened even when it is really a path or a device name. A settings file that is refused because it is too large or is a device is treated like a missing file. If something fails unexpectedly while the program runs, the copied password can stay on the clipboard and no error is shown. Wanted: odd language names fall back to the built-in English texts with the usual warning. A refused settings file gives the read error and is kept at exit unless a value changes. An unexpected failure still removes the copied password, wipes the password in memory and shows an error.

Today LoadLanguageOrWarn builds a path from ProgramFolder and LanguageName and hands it straight to LoadLanguage, whatever the name holds. ActOnSettingsReadResult knows only three cases: SettingsGroupMissing gives the errIniRead error, SettingsRead copies Current into Loaded, and anything else falls into the branch for a missing file. That branch either warns with errIniFind or quietly creates the settings folder. RunProgram has no guard at all, so an exception escapes with the password possibly still on the clipboard and still held in CurrentPassword.

For the language, I check IsLanguageName before opening anything. When the name fails that check, I call LoadLanguage with an empty path so the built-in English texts are in place. I leave result at LanguageFileNotOpened so the existing "Can't open language file" warning appears, naming the path that was never opened. That keeps the warning path in one place instead of adding a second message.

The settings reader probably now returns a distinct SettingsFileRefused result for a file that is too large or is a device. Here it has to share the errIniRead box with SettingsGroupMissing. Unlike the missing-group case, it must also set Loaded to Current, so the exit step does not overwrite the file with defaults unless the user changes a value. A file that lacks the group keeps Loaded empty and is rewritten, as now. I restructure the function so that only SettingsFileMissing reaches the errIniFind / create-folder branch. Otherwise a refused file would wrongly fall through there, and any future result value would too.

For unexpected failures I add RunGuarded, which runs a program function and catches everything. On a catch it calls EndAfterFailure on App() and returns 0, the same value RunProgram returns. Each cleanup step runs on its own. RemovePasswordFromClipboard now takes a mutable state and touches the clipboard, so it may throw; I wrap it so that a failure there still lets the wipe and the message run. Wipe of CurrentPassword comes between the two guarded calls. The message box sits in its own try because building the text or showing the box could fail too, and nothing may escape a noexcept function. I use UnexpectedErrorText, not a translated text, because the language table may be the thing in a bad state. The entry point still needs a look so it calls RunGuarded with RunProgram.

The clipboard header changes alongside this. RegisterClipboardFormats becomes RegisterClipboardMarkers, and the countdown timer has to be bound once at start with BindCountdownTimer, so I add that call after the repaint binding in RunProgram. The comment in SettingsFromControls also needs correcting: a "no limit" rule now shows "-1" in its field while the arrows hold an in-range position. The logic that keeps NoLimit when the rule was not edited stays as it is.

Tests should pin these cases down. A language name that holds a path or device yields the built-in English texts and one "Can't open" warning. A refused settings file gives the errIniRead box, leaves Loaded equal to Current and shows no errIniFind warning. A missing group still leaves Loaded empty. RunGuarded with a throwing function returns 0, removes the copied password from the clipboard, empties CurrentPassword and records one error box, using the fixture's ShowBox recorder and TestNow clock.